When a merge table is open in the record bar, the main Print command and Save as PDF still output only the plain card with its unfilled fields. They should run the merge instead, as the record bar's own print and PDF buttons do, so that users get one card per record.

Right now acPrint in ConnectPrintCommands calls PrintCard(context()) unconditionally, and acSaveAsPdf in connectExportCommands calls exporter->SaveAsPdf(). Neither checks whether the merge bar has a table open, so the template's {{field}} text goes to paper or PDF unmerged. I want a small helper next to ConnectMergeCommands that finds the MergeBar named "tbMerge". If the bar exists and IsOpen() is true, the helper triggers the named merge action on it (acMergePrint or acMergePdf) and reports that it handled the command. Otherwise both call sites fall back to their current behaviour. Triggering the bar's own QAction keeps one merge path, including its start-cell prompt and layout choice, so I don't duplicate merge logic inside PrintCard.

The helper assumes the action exists once the bar is found. A test should open a CSV, choose CardPerRecord, and then trigger acSaveAsPdf and acPrint from the main form. The saved PDF text should read the merged names, the printed cells should ink like the saved ones, the third cell should stay empty, and the label caption should be unchanged afterwards.